Printing a dictionary from the command line still sets the store up as if a window were present. The command carries its own do-nothing host and opens the dictionary the way the application window does. The command also reaches into the report form's internal tables to close them. The report command should use the store as a windowless user. A file that is not a dictionary must be refused with the store's own message before any PDF page is begun. Valid dictionaries must print as before.

Today `writePages` builds a `QuietHost` that only exists to satisfy `store::DictionaryStore`'s constructor, and its `showWarning` discards everything on the assumption that only creation warns. It then calls `OpenDico`, the opening meant for the window. It hands `Tr_Korvanta::setUpForPrinting` the table names taken from `taDico()` and `taChamps()`, and afterwards closes `form.taChamps` and `form.taTables` itself. The capture command carries an almost identical `HeadlessHost`, so the stub is a pattern rather than a one-off. I would rather give the store a constructor that needs no host, plus a batch opening that validates the file and refuses a non-dictionary by throwing with the store's words. That is better than keeping a shared headless host class, because a host whose warnings vanish is exactly how a refusal can get lost.

The form should get the dictionary path directly and derive its tables itself. It should also own the closing of its views, so the command stops knowing which datasets the form keeps open. This needs a new `setUpForPrinting` signature and a close method on `Tr_Korvanta`, and the capture command should move to the same opening. The order stays: the throw on an unreadable dictionary comes before `pdf.begin`, and a failed begin or commit still returns -1 with `error` set. A test should run the report on a non-dictionary file and check that the store's message surfaces and no output file is left behind. A second test should confirm that a real dictionary still yields its page count.